The stream fuzz target treats every input as acceptable unless a string read throws. A value cut off partway, or otherwise malformed, still counts as a pass, because the read loop simply stops once the stream status goes bad. The target should reject inputs whose values are truncated or corrupt. It should still accept inputs that end cleanly at a value boundary, so the fuzzer can tell real reader failures apart from normal end-of-stream.

Right now ReadAnnounced reads a kind byte and then dispatches to the matching reader: ReadLong, ReadDouble, a string read, ReadFloat, ReadShort and so on. The loop condition checks in.GetStatus() == S_OK, and when reading the kind byte fails the function just returns. MakeStreamTarget returns true whenever no XQOR is thrown. Because of this, a word or double that is missing its last bytes leaves the status bad, the loop exits quietly, and the input passes exactly like a clean end. The old comment saying the short read is no fault is only correct at the kind byte.

I'll have ReadAnnounced return a bool. A failed ReadByte on the kind byte means a clean end and returns true. After the value read, I check GetStatus() and return false if it is no longer S_OK. Running all 256 iterations returns true. The status check then moves out of the loop header into the body, and the caller returns ReadAnnounced's result directly. The catch for XQOR stays, so corrupt strings are still refused. A test should accept an empty input and a sequence of whole values. It should reject a kind byte followed by too few bytes for a word or double.